The test helper that gives a test window keyboard focus searches the whole display by title only. It can land on another program's window whose title matches, or fail outright when the window manager refuses a plain activation request. When it fails, the message is just the command line, so there is no way to tell whether the window was missing or the manager said no. Focusing must reliably target only this test process's own window. A failure must report what the display actually held.

Today ActivateWindow runs "xdotool search --onlyvisible --name <pattern> windowactivate --sync %1" under a 5-second timeout. It retries through RunLoopUntil for up to 20s and asserts success, printing only the command on failure. Two things go wrong. The search spans every visible window on the display, so a developer's editor or browser whose title matches can be picked and activated. And some window managers ignore _NET_ACTIVE_WINDOW requests, so windowactivate never succeeds even though our frame is there.

I restrict the search with --pid wxGetProcessId(), which needs wx/utils.h, and take the first hit via head -n 1. I store that in a shell variable and bail out if it is empty, so an empty result counts as "not yet" and the loop keeps retrying. Then I try windowactivate and fall back to windowfocus, which sets input focus directly without going through the manager. Each attempt keeps its own 5s timeout. Filtering by pid relies on the window carrying _NET_WM_PID. wxGTK normally sets it, but if a window lacks it the search fails every time, and the diagnostics would show that.

When the retries run out, I dump the id, pid and name of every visible window whose name is not empty. I also print the root's _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK, which show whether a manager is running and what it considers active. After that I FAIL with the title pattern. Callers that expect focus should still pass. A test that puts a decoy window with a matching title from another process on the display should see our frame focused instead.